Schema entries for tables carry only the raw CREATE TABLE text, so anything that needs a table's columns must parse the SQL again itself. Triggers don't record which table they belong to. Schema entries should expose both facts directly, giving every consumer one consistent view.

Today TableEntry holds a name, the root page, the SQL text and the deletedCompanion flag, which marks the "(deleted)" entry of a table with freed space. TriggerEntry holds only a name and the SQL. Any code that wants a table's columns, or a trigger's owning table, has to dig through the SQL text on its own. I am adding a columns vector of columndata to TableEntry, filled from the new ParseCreateTable helper. That helper tolerates SQL it does not understand, yielding fewer or odd columns rather than an error. TriggerEntry gets a tableName field. I am also naming the "(deleted)" suffix once as kDeletedSuffix, so code that builds or matches companion names no longer hardcodes the string.

The places that fill these entries still need a look. They have to populate columns and tableName. Companion entries probably need care, since their SQL may be the original table's. Whatever is read from the trigger SQL should probably go through UnquoteIdentifier. Later matches against a table name should probably use SameIdentifier, so quoted and differently-cased spellings still match. Tests should pin down column order, quoted names, nested parentheses in types, and table constraints being kept out of the column list. They should also check that a CREATE TABLE text with no column list gives an empty vector, and that tableName is filled for a trigger whose table is written quoted.